The main window has grown into one class that does everything itself. It owns the player's records store and the records and notebook windows, every tile, lamp, line and label, and the keyboard focus state, and it exposes all of them directly. Its tests reach into it through a long flat list of accessors such as tile(), line(), lamp(), levelLabel(), recordsWindow(), notebookWindow(), useRecords() and openRecords(). The window should be split into parts with clear responsibilities: the board's controls, the keyboard handling, and the records. Tests should then address each part through its own owner. Game behaviour must not change.

Today MainWindow sets up the records itself. setUpRecords builds the RecordsStore and the BoardRecorder, hooks the recorder in as the game's observer, and keeps pointers to the records and notebook windows. The same class also hands out its widgets one by one and tracks the keyboard area through a nested MainWindow::KeyArea and focusCell(). This test drives the real window against QtPlatform. It calls useRecords with a path, awaits openRecords, checks records().available() and summary(), and gets recordsWindow() and notebookWindow() straight off the window. Every one of those calls is tied to the flat shape of the class.

The underlying need is separation. The records work already lives in its own source file but is written as MainWindow member functions. So the store, the recorder, the two records windows and their requests are still fields of the main window. I am moving that code into a RecordsPresenter. The presenter takes the window, the Game, ProgramState, the Platform, a FlowOwner, a const BoardView and the program folder. It builds the store and recorder in its constructor and keeps the same boardEnded wiring. Board widgets go behind view(), and keyboard state goes behind keys(), with KeyArea becoming a free type.

I could keep the old accessors on MainWindow as forwarding shims, and the code makes that tempting because the test calls them in so many places. I'd rather not. Shims would keep the wide surface the split is meant to remove, and nothing would push callers toward the real owner. So the accessor that used to return the store now returns the presenter. Tests that need the store call records().store(), and use() and open() move onto the presenter.

In this test that means several renames. useRecords becomes records().use(path). openRecords becomes records().open(). The availability and summary checks go through records().store(). The window getters become records().recordsWindow() and records().notebookWindow(). Tile, line, lamp and levelLabel lookups go through view(). The header moves from platform/qt_platform.h to platform_qt/qt_platform.h, and the test now includes records/records_store.h. It needs that include because it calls into RecordsStore directly instead of through a MainWindow member type. Other tests need the same renames. The keyboard test uses keys().cell() and keys().area(). The offscreen layout test passes scripted popups into the constructor instead of setting dialogOverride. Any remaining callers of the old names still need a look.

Edge cases to keep an eye on. The give-up goes through a ConfirmDialog answered by a single-shot timer, and the recorder must still count that board as a played loss now that it is owned by the presenter. Clicking a found line must still reach the presenter, which opens the notebook at that idiom. Double-clicking the level label must still open the records window. Clearing a level must still ask the question in the game's own dialog, with its cancel answer, and leave no flow running. Closing the main window must still hide both records windows, which means the presenter's windows need to stay tied to the main window's lifetime. Destroying the window afterwards must be clean, so the order in which the presenter and its store are destroyed matters.

The test itself should keep checking the same behaviour through the new paths. Played goes to 1 after giving up and back to 0 after clearing. The notebook shows the idiom that was clicked. The tooltip on the level label is unchanged. The question asked matches RecordsWindow::clearQuestionText(0). Both windows are invisible after close. If all of that holds through records() and view(), the split has kept behaviour intact.